A script that runs the calculation from the command line gets only what the result forms show: rounded figures as text. It gets no plain numbers, no verdict on whether the design meets the handling-capacity, interval or waiting-time targets, and no warnings. When the program refuses a project, it does not say which entry caused it or why. Scripts should get unrounded figures for the single result and for each shown sweep row. They should also get a verdict against the project's targets or the building type's presets, with the source of each target, plus notes and, on refusal, the entry and the reason. The output must stay compatible with scripts that read its opening keys.

The calculate test today checks that the printed object has exactly the expected keys. It compares values with plain equality, so every value is a rounded string copied from the forms. Any extra key breaks it. The helpers that build a project file and run the program with no display (Entries, projectFile, sizing, trevalo, strings, kHeaders) live in this file's anonymous namespace. The --size test lives in this file too. I want the --size search tests in a file of their own, so the helpers have to be shared. I'll move them into a common header under a commandline namespace, along with a writeFile helper that the write member calls. The search tests then leave this file.

The richer output has several parts. For a single result, a figures object holds unrounded rtt, interval, hcPerCar, hcGroup, the two HC percentages, pit depth and headroom. A verdict object judges hcPercent, interval and awt, each with value, target, source, margin, met and text, plus an overall met and text. A notes array follows. With no sizing entries, the worked case is judged against the residential presets, 6 % and 60 s, and the source strings cite CIBSE Guide D. In that case awt is null because there is no target. When the project carries its own targets (8, 45, 20), the source reads 用户设定. The interval misses by −1.785029, so overall met is false. The waiting time is 0.4 × the interval, 18.714012 against 20. So the printer needs the project's sizing entries as well as the outcome.

For a sweep, the verdict is null. Figures hold one object per shown row with load, persons, passengers, rtt, HC, up stops and highest reversal, and hidden (null) rows get none. For a refusal, the notice gains an entry path such as building.spread or elevator.upPercent. It gains a reason where the form has one, like 上行百分比不能大于 100 for 800 % up. That case replaces the "no travel" row, which adds nothing new. A long travel of 45 m over the worked floors should produce a note that the first served floor sits 18 m up.

Exact equality is wrong for the new numbers. I'll write a recursive compareJson instead. Doubles agree within 1e-6, because the hand-worked figures carry six decimals. Objects must match in size and key by key. An array of objects is matched by finding the printed row whose load equals the wanted one, so a test can pin the 975 kg row (the worked configuration) without listing all sixteen. Anything else falls back to equality. For the rows themselves, I keep the existing per-cell check. I add a count showing that figures has exactly as many entries as there are non-null rows.

Compatibility needs pinning down. Scripts that read the start of the output should still find result first, followed by Label7, headers or notice depending on the kind. I'll check the raw bytes for that prefix rather than only the parsed object, since QJsonObject sorts its keys. The object ends with "format": "trevalo-result", "version": 1 and a newline, and I'll check that suffix too. Both checks hold the writer to a fixed key order, which an ordinary QJsonDocument won't give, so the printing side probably has to write its own ordering.

Edge cases to watch: awt null versus a judged object, negative margins where a target is missed, the empty notes array in the worked case, and a null verdict for tables. The export test and help/version stay as they are. The headless command code and the outcome-to-JSON writer still need a look, to confirm they pass the sizing entries through and print in the order these checks demand.